The precision-matrix inverse with a linear constraint A accepts a Q that is not a square matrix and quietly returns an array of the wrong shape. An A whose width differs from Q's, but whose null space is empty, yields a zero matrix instead of an error. Plain inversion already refuses such inputs the way numpy does. The constrained path should raise the same numpy LinAlgError for non-2-D or non-square Q, and a shape error for a mismatched A, so that bad inputs fail loudly instead of producing silent nonsense.

When no constraint is given, precinv ends in np.linalg.inv(Qd), and that call rejects bad shapes itself. When A is present, the work goes either through factorised_inverse or through constrained_inverse. That function forms U (Uᵀ(Qd + jitter I) U)⁻¹ Uᵀ. With a Q that is not square, those products broadcast into a result of the wrong shape instead of failing. A second hole sits in constrained_inverse: when U has zero columns it returns an n×n zero matrix straight away. It does this even when U's row count, which is A's width, differs from n, so the width mismatch is never noticed.

I add a require_square check, built on the new require_matrix, and run it in precinv whenever A is set. I put it before factorised_inverse so that both constrained paths see it. It raises numpy's LinAlgError with numpy's wording, "Last 2 dimensions of the array must be square". A 1-D or 3-D Q gets require_matrix's ndim message. In constrained_inverse I read both dimensions of U's shape and take the zero shortcut only when the rows equal n. Otherwise the products run and fail with numpy's own shape error, which is the same error a non-empty U would give. The nullspace function also gains require_matrix, so a non-2-D A is refused early.

Tests should cover several cases. A 2×3 Q with a valid A should raise LinAlgError with the square message, and a 1-D or 3-D Q should raise with the dimension message. An A that is too wide and has a full-rank null space of zero columns should raise rather than return zeros. A matched, fully constrained case should still return the zero matrix.